Decoded MP3s come out longer than their source audio. Files whose Xing/Info tag frame carries LAME's encoder delay and padding still have that silence at the start and end, plus the decoder's own delay. Gapless albums therefore click or pause between tracks, and sample counts do not match FFmpeg or mpg123. The default should be to trim such files to the length of their source, as those decoders do. It must be possible to turn trimming off, including for whole-stream in-memory decoding, and the statistics should report how many sample frames were left out.

Right now the stream decoder treats the tag frame only as something to count. decode_frame bumps tag_frames and returns, and every decoded frame's full PCM is passed on and added to stats.samples. LAME writes the encoder delay and padding into its extension of the Xing/Info frame, but nothing reads them. The output is therefore longer than the source by that delay and padding. I want the decoder to remember which sample frames to keep and to cut each frame's PCM to that range.

I'll store the window on the StreamDecoder: audio_pos counts the sample frames decoded so far, and output keeps only [keep_from, keep_to). I'll set keep_to to the maximum unsigned long when the stream is opened, so a stream without a tag keeps everything. The window is set when the tag frame is seen. keep_from is the delay plus MP3_DECODER_DELAY, because the decoder's timeline runs that far behind the encoder's. keep_to is frames times samples per frame plus the decoder delay, less the padding, clamped at zero. I only compute keep_to when the tag gives a frame count and that product cannot overflow. Otherwise only the start is trimmed. Clipping in place by advancing f->pcm and shrinking f->samples is better than copying, because the PCM buffer already belongs to the decoder. A frame that falls wholly outside the window gets zero samples but still counts as a frame. Whatever is cut goes into a new stats.trimmed, so samples plus trimmed still equals what was decoded. keep_window runs for AAC too, but nothing sets a window for it, so the default keep_to should leave it untouched.

On the API side, the header needs a setter that is called before the first next(), with gapless on by default. stream_decode_memory gains a gapless argument, so its callers need to be updated, probably zufdec and any test harness. The tag parser must report delay, padding and frame count. I'll accept the LAME, Lavf and Lavc encoder strings, and leave VBRI with no gapless data. While I'm here, the open error should say why a stream is refused (ADIF, MPEG-2.5, other layers) instead of just "not an MP3 or ADTS stream", and the header comment should stop saying "MP3 or ADTS".

Tests should cover several cases. A LAME-tagged file should decode to exactly frames × frame size + MP3_DECODER_DELAY − padding − delay − MP3_DECODER_DELAY sample frames, and trimmed should hold the difference. The first kept sample should line up with the frame that contains keep_from. With gapless off, the output should be identical to the untrimmed result. A tag without a frame count should trim only the start. Padding larger than the stream should yield zero samples without wrapping. Files with VBRI tags or no tag should be unchanged, and so should ADTS streams.